The PolyPitchBendDenseStream benchmark puts single-statement loop bodies on their own line. The rest of the codebase's formatting style probably keeps such short loops on one line. Bring this benchmark in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

The benchmark has three simple loops: one detunes all 128 keys on master, one warms up the stream with 100 blocks, and the timed inner loop runs blocksPerSecond blocks per state iteration. Each has a single-statement body wrapped onto its own line. The project's formatter configuration probably allows short loop bodies on the same line, so the file is out of step with what the formatter produces. I only join each body onto its loop header. Splitting with braces would also be consistent, but it adds noise and does not match the tighter one-line form the style seems to expect.

The outer range-for over state keeps the inner loop as its body with no braces, so nesting is unchanged. Nothing semantic moves: same counts, same calls, same label and unit. I should run the formatter on the whole file to confirm it leaves no further differences. Other benchmark files may need the same treatment. No new test is needed. The benchmark just has to build and run as before.